When a genotype or results workbook has no closing result and population lines, reading it drops its last three locus rows. An unnumbered row also ends the combined index early. Such hand-typed sheets should read every locus row, and an unnumbered row should still count as a filled row.

Today resultRowsOf takes only the sheet's last used row. It assumes rows 2 to R-3 are results and the last three rows are the two result lines and the population line. Given a sheet typed without those closing lines, it quietly cuts the final three loci. It returns 0 unless lastRow is at least 5, so a short sheet reads nothing. I want to look at the cells instead. The trailing rows stay left out, unless one of them names a locus in B and has genotypes in C and D. That row is a locus row, and the read runs down to it. Error values should count as filled, so the read still names the bad cell. The cap at 99 with leftOut then becomes its own small step over a row count.

Empty column-0 cells are a second issue. The combined index stops at a row with no number. So I fill in the row's position when the cell is empty. Both loaders need the new calls. The guard should also let `rows > 0` through for sheets shorter than four rows. Tests: a sheet with no closing lines keeps all its loci, a normal results sheet still drops three rows, and a blank number cell gets its position filled in.